The wxWidgets message box in this tool does everything itself: it turns the prompt icon into a wx style, sets the Chinese button labels, and turns the dialog result into a PromptAnswer. Other wx prompts in the project probably need the same behaviour. That mapping should be defined once and shared, so every message box looks and answers the same without each copy having to be kept in step.

Right now ShowMessageBox builds its style from request.buttons and then switches on request.icon to add wxICON_INFORMATION, WARNING, ERROR or QUESTION. It constructs the wxMessageDialog with the caption kCaption and sets the yes/no/cancel labels to 是, 否, 取消 and the OK/cancel labels to 確定, 取消. After ShowModal it maps wxID_YES, wxID_NO and wxID_OK to the matching answers. Any other result becomes No for a YesNo prompt and Cancel for every other kind. None of this depends on the tool, so it belongs in a shared wx helper header under foundation/wx, next to the other dialog helpers. I'll add three small functions there: one that turns the icon into a style, one that sets the Chinese labels on a message dialog, and one that turns the modal result plus the button set into an answer.

The button-style switch stays here, because it is what decides the button set for this request. The dialog call then becomes the icon style OR'd into that style, the label helper, and the answer helper. The fallback needs care: a closed or escaped YesNo dialog must still answer No and not Cancel, so the helper takes the button set as well as the result. A test should check the answer helper for each button set. It should expect wxID_CANCEL and any unknown id to give No for YesNo and Cancel for YesNoCancel and OkCancel, and YES, NO and OK to pass through.